The code that builds fake udev device trees writes the USB device paragraph twice and the mass-storage interface paragraph twice. One copy sits in the HID tree builder and the other in the storage tree builder. The copies already differ in small ways, such as speed, interface count, and bus/device numbers, and nothing keeps the shared properties in step. Adding a manufacturer attribute or changing a storage class code means editing two places and hoping they agree. I want one description of each paragraph kind, used by both trees, with the generated output left exactly as it is today.

Right now `hidDeviceTree` and `storageDeviceTree` each build a `usb_device` paragraph from scratch. Both use the same SUBSYSTEM, DEVTYPE, PRODUCT, TYPE and DRIVER entries, and the same idVendor, idProduct, bcdDevice and bDeviceClass attributes. Both end with the conditional manufacturer/product/serial attributes. Where they differ, the HID tree adds BUSNUM/DEVNUM and busnum/devnum, sets bNumInterfaces to " 2" or " 1" depending on `id.massStorage`, and uses speed "12". The storage tree has no bus numbers, uses " 1", and uses speed "480". The mass-storage interface paragraph is duplicated the same way. It carries the same class/subclass/protocol triple and the "8/6/80" INTERFACE value in both trees. Only the HID version adds bInterfaceNumber "01" and bAlternateSetting " 0".

The problem is plain drift risk. Nothing ties the two copies together, so a fix to one silently leaves the other behind. The duplication is also long enough that the real differences between the two trees are hard to see.

My plan is two file-local helpers in the anonymous namespace next to `productProperty`. `usbDevice` takes the path, identity, interface count and speed. `storageInterface` takes the path and identity. Interface count and speed are the two things that differ in the middle of the paragraph, so they become parameters. The HID-only extras become calls appended after the helper returns. I considered passing a flag or optional bus/devnum values into the helper. But appending keeps the helpers small, and only one caller needs those extras, so a flag would just move the branching into shared code.

Appending changes property order, and that is the edge case I have to weigh. In the current HID device paragraph, BUSNUM and DEVNUM sit between TYPE and DRIVER, and busnum/devnum come before speed. After the refactor they land at the end. The same holds for bInterfaceNumber and bAlternateSetting on the storage interface. This is only harmless if the consumers look up keys rather than compare text, since BUSNUM/DEVNUM would follow DRIVER and busnum/devnum would follow speed even if `Paragraph` kept E: and A: entries in separate groups. That still needs a look at how `Paragraph::e` and `a` store their entries and at whatever tests compare `tree.text`. If ordering turns out to matter, I would pass the extras in instead.

The `product` local in `hidDeviceTree` may still be used by the HID interface or hidraw paragraphs further down. I'll leave it alone unless the compiler reports it unused. In `storageDeviceTree` the local goes away entirely, and both paragraphs can become const there since nothing is appended. The `.text` member is still read the same way for `tree.text`, and `tree.syspaths` is unchanged. No other files should need edits, because the helpers have internal linkage.

For tests, I want a check that both trees still produce every property they produced before, key by key. Exact-string comparison is only appropriate if the ordering question above says it is. Specifically, the HID tree with `massStorage` true should report bNumInterfaces " 2", speed "12", busnum/devnum, and a storage interface with bInterfaceNumber "01". With `massStorage` false it should report " 1" and no storage paragraph. The storage tree should report speed "480" and have no busnum. Empty manufacturer, product and serial should still be omitted in both.